Waiting for a control-port reply gets slower the longer the reply is. Every time more bytes arrive, the whole buffer so far is decoded as text again and every line is checked again. A long data block, such as circuit status, that comes in many small reads therefore costs far more than it should. Completeness should be judged as the bytes arrive, each line looked at only once. The answers must stay exactly as they are today for any way the bytes are split, including cuts inside CR LF, inside a multi-byte character, or through a leading byte order mark.

Today `exchange` appends each socket read to a QByteArray. It then runs `QString::fromUtf8` over the whole buffer and calls `isCompleteReplyBuffer`, which splits the text into lines and walks them from the start, tracking whether it is inside a "+" data block. Decoding the whole buffer on every read is what joins a line ending or a character split between reads. It also makes the work grow with every read, on top of everything already received. I want an incremental buffer, `ReplyBuffer`, with the same size check for the reply cap. Its `append` returns whether the reply is whole, and its `reply()` decodes and parses the text once at the end.

To keep the two paths from drifting apart, I pull the per-line rule into one helper, `isEndLine`, which works on a UTF-8 line with its ending removed. `isCompleteReplyBuffer` then uses it too. The helper works on bytes, but the status code is ASCII, so its first four bytes are its first four characters. The buffer only scans from where the last search stopped, so a line is judged once, when its line feed arrives, and it stops scanning after the first end line. It strips a single CR before the LF. Decoding drops a UTF-8 byte order mark at the very start, so the buffer must skip one on the first line only. One later in the reply is kept.

The tests should pin the equivalence directly. For each completeness case, I feed the bytes in pieces of 1, 2, 5 and all at once, and check at every step against `isCompleteReplyBuffer` on the prefix. At the end I compare the size and compare `reply()` with `parseReply`. I also add cases that probe the edges: a dot followed by CR CR LF, a signed code like "+50", a short line, a letter in the code, a multi-byte character in the fourth position, and a byte order mark split across reads.